The failed-open log line for a serial port is changing format. It will give the device path, then a short word for the reason (missing, not-permitted, in-use or failed), then the system's text of the error, instead of a fixed "serial: cannot open <path>: " prefix. The C test that checks COM200's failed open looks for the old prefix, so it will stop finding the line. It needs to accept the new form. It should still insist that the reason is readable text and not a bare "system error" number.

Right now checkSystemErrorText searches the log for "serial: cannot open \\.\COM200: " and asserts that the next character is a letter and that the text there does not start with "system error". Under the new format the leading text before the path varies. It becomes "serial: <text>: \\.\COM200: missing: no such device" and the like, so the fixed head will no longer match. I anchor only on the path followed by ": ". After it I try each of the four reason words in turn: "missing: ", "not-permitted: ", "in-use: " and "failed: ". If none matches, that is its own CHECK failure, and the message prints up to 40 characters of what followed, which makes a wrong word easy to diagnose.

Once a word matches, I move past its length and apply the existing test: the text starts with a letter and is not "system error". The bounds need care. If the path is missing, I return early so nothing reads past the buffer. Each word match requires i + n + k < size, which guarantees the byte at i + n + k exists. The "system error" comparison reads 12 bytes, the same as before, which relies on the log having text after the word. The C-level file's test should pin down that all three parts are present: path, reason word, and system text.